The stratified hydraulics always treat the gas–liquid interface as smooth, with interface shear equal to the gas wall shear. Above the gas velocity at which waves form on the liquid, this underestimates interfacial drag. The computed layer then comes out too thick, and the holdup and pressure gradient are wrong. I want a stratified result for the refined closures that accounts for the wavy interface, using the Andritsos & Hanratty (1987) correlation. It should re-solve the liquid level with that interface. It must reproduce the existing smooth result exactly at or below the transition, and leave the regime decision from the classification as it is.

Right now `stratified()` takes the interface angle `p.DELTA` that the classification already settled on and builds the layer from it. It gets the layer from `stratified_layer`, where `s.tau_i = s.tau_WG`, then computes the holdup `s.H_L` and a gradient from the wall shears added over the whole area. There is no way to scale the interface friction. Nothing solves for a level either, because the classification supplies it. That holds for the 1976 model, but a rougher interface changes the equilibrium.

The cause is the fixed ratio of 1 between interface and gas-wall friction. Andritsos & Hanratty give f_i/f_G = 1 + 15 (h_L/D)^1/2 (U_SG/U_SG,t − 1) above U_SG,t = 5 m/s·sqrt(1.2/rho_G), and 1 at or below it. I'll give `stratified_layer` an `interface_ratio` parameter that defaults to 1 and multiplies tau_WG. Existing callers keep their behaviour, and the old `stratified()` routes through a shared `layer_at` helper with a ratio of 1.

The ratio depends on h_L/D, and that depends on the level being solved. So I can't compute it once and reuse the classification's angle. The wavy version needs its own root find. The residual is the liquid momentum balance minus the gas one plus delta_rho·g·sinθ, with the ratio recomputed from (1+cos DELTA)/2 at each trial angle. I could try to reuse the classification's level solver, but its interface is baked in, and the classification's level must stay as it is because that decides the regime. A local solve keeps the two separate.

For the root I scan from the thinnest layer (pi − 0.01) toward the thickest (0.01) in `kLevelScanIntervals` steps. I stop at the first sign change and refine it with Boost's TOMS 748, capped at 60 evaluations and 40 bits, then take the midpoint of the returned bracket. Starting from the thin side matches the 1976 model taking its thinnest root when several exist. Scanning first avoids assuming the residual is monotone. The edge cases:
- A NaN residual means no level, so the result is `NoLevel`.
- An exact zero at the starting angle returns directly.
- An exact zero at a later scan point also counts as a bracket.
- No sign change at all means `NoLevel`.
- A `DELTA` outside (0, pi) from the classification, or jg not strictly above the transition, falls straight back to `stratified()`. Below or at the transition the result is then identical to the last bit.

The header needs the constants (5.0, 1.2, 15.0, the scan count) and declarations for `wave_transition_velocity`, `wavy_interface_ratio` and `wavy_stratified`. The refined closures path, which the sweep's new `closures` argument selects, probably still needs wiring so that a stratified regime calls `wavy_stratified` there. The sheet path keeps calling `stratified()`. I still need to look at where that dispatch lives.

Tests should check the following:
- The ratio by hand for a few densities and velocities, including exactly at the transition.
- Bit equality with the sheet result at or below the transition.
- The same level just above it, where the ratio is 1 + O(1e-9).
- Across a sweep under the refined closures, the gas and liquid balances, written out independently, both match `dpdx` at the solved level, and the holdup equals A_L/A.
- The wavy layer comes out thinner than the classification's, since a rougher interface drags the liquid faster.